Code that steps through or cuts UTF-8 text one byte at a time can split a multi-byte character, leaving broken characters in the result. We need a way to know how many bytes the character at a given position spans, without reading past the end of the buffer.

This file already converts whole strings, for example Utf16ToUtf8. Nothing here answers the narrower question of how long a single character is at a given byte position. Converting the whole string to UTF-16 just to find character boundaries is heavier than needed. So I want a small helper that takes a pointer and the number of bytes available. It reads the lead byte: 110xxxxx means 2 bytes, 1110xxxx means 3, 11110xxx means 4, and anything else counts as 1. That covers ASCII, a stray continuation byte, and bytes from 0xF8 up.

For robustness, each expected continuation byte must lie within `available` and match 10xxxxxx. If either check fails, the helper returns 1, so a caller always moves forward and never reads outside the buffer. An empty input returns 0. The helper does not reject overlong forms or surrogates, since it only measures length. Tests should cover ASCII, each multi-byte length, a sequence truncated by `available`, a bad continuation byte, a lone continuation byte, and zero available. Callers that cut text still need a look, so they can adopt the helper.